The curl helper still does its own file access with direct system calls, and for multipart form parts that name a local file it lets libcurl open and read the file itself. That means tests cannot substitute the filesystem or inject open, read, write or close failures into downloads and uploads, as they now can for the log, registry store and file wrapper. The helper should accept a file environment and do every file operation through it, form file parts included. What is sent on the wire must not change: the same part filename, content type, size and failure behaviour as before.

Today CCurlHelper calls ::open, ::read, ::write, ::close and ::fstat directly. Each read and write loop retries on EINTR, and the download open adds O_CLOEXEC. The form builder hands a file part to curl_mime_filedata, so libcurl opens the path itself. The file wrapper has already dropped its global fault hook in favour of a FileEnv it is given, and the log and registry store route their access through one as well. So the helper is now the one place a test cannot reach. I mean to have the constructor take a FileEnv* and keep it in m_env. Every open, read, write, close and stat goes through it, and PosixFile is built with the same env.

The direct calls are easy to swap one by one. I also drop the EINTR loops and the explicit O_CLOEXEC. I am assuming the env's Read, Write and Open already retry on EINTR and add close-on-exec, the way PosixFile now leans on them. I still need to check that, because otherwise a signal could cut a download short. Close now returns a bool, so the close check in SimpleDownLoadFile becomes a negated call. I also need to look at how existing callers build CCurlHelper, and whether the header gives the env a default.

The form file part is the real work. curl_mime_filedata can't go through an env, so I switch to curl_mime_data_cb with my own read, seek and free callbacks around a small struct that holds the env and the fd. I could instead read the whole file into memory and use curl_mime_data. That would change memory use for large uploads, and it would change when open errors show up. So I stream instead, and copy what libcurl does for its own files. A file that could not be opened gets fd -1 and fails its first read with the read-error value, so the transfer fails at send time as before. A read error returns 0 and ends the data, like fread. Only a regular file, checked with Fstat and S_ISREG, gets its size and a seek callback. Anything else gets size -1 and no seek, so it cannot be rewound. The free callback closes the fd and deletes the struct, so it must be the only owner.

libcurl also names a file part after the file and guesses its type, and the data callback does neither. So I set the filename to the text after the last '/'. With no slash, rfind gives npos and adding one yields the whole name. When typeOption is 0, I pick a type from a small extension table with a case-insensitive suffix compare, falling back to application/octet-stream. I believe that table matches the one libcurl uses. An explicit type is still applied afterwards, so it wins.

strcasecmp needs strings.h. The unistd.h include can go, since nothing here calls the system directly anymore. That is worth confirming when it compiles.

Tests should use a fake env. A form file part should open, read and close through it, with exactly one close. A part named "dir/a.PNG" should get filename "a.PNG" and type image/png. A setting of typeOption 1 should keep the given type. An unknown extension should get application/octet-stream. A failed open should fail the request. A non-regular file should go unsized and unseekable. On the download side, an injected write failure and an injected close failure in SimpleDownLoadFile should set m_ioFailed, and a read failure in the single-file PostMutiForm should abort.